The insertion drawing tests check block lookup on its own, calling the lookup helper directly with a hand-built block list, apart from what an insertion actually draws. I want exact block-name matching (case included) checked through drawn insertions, as part of the existing insertion test, so the suite pins what users see rather than a helper. The shared drawing fixture should also be simpler.

Today the insertion tests open with ProcuraBlocoPeloNomeExato, which fills Blocos with near-miss names ("porta", "Port", two "Porta" entries with the first flagged) and calls ProcuraBloco directly. It checks that an empty list yields nullptr, that the first exact "Porta" wins, and that "PORTA", "Portas" and "" are not found. PontoGiroEEscalaPosicionamOBloco then draws an insertion of "B" beside Insercao("Falta"), a name that shares nothing with "B", to show a missing block skips only its own insertion. I want to drop the standalone lookup test and have the drawing test carry the matching rule. Replacing "Falta" with "b" does both jobs at once: the lowercase name must not resolve to block "B", so it is skipped like any missing block. The comment above the test should say that names match exactly.

This loses the explicit first-of-duplicates check, plus the prefix, suffix and empty-name cases. I accept that, and whether any of them still needs its own test is worth a look. Separately, the shared DesenhoGL fixture now sets up GL state itself in SetUp: it resets the modelview matrix to identity and sets the colour to opaque white. It also takes its capture helpers from one header, and clearing Blocos and Inserts in SetUp alone is enough, so TearDown goes.